When a device attached through the USB tunnel stops accepting data, a bulk write today waits indefinitely. That write runs on the pipe's single work thread, so one silent device freezes every connection on the tunnel. The caller never gets an error, and the tunnel never closes. A write should give up after a bounded time. When it does, the failure should reach the writer and the affected connections, and the tunnel should close cleanly instead of hanging. The bound needs to be adjustable through the tunnel's options so tests can use a short one.

In bulk mode, USBBulkPipeInterface::writeOnce calls m_interface->write(m_outPipe, data, length) with no time limit. That call runs on the work queue the pipe starts in its constructor. If the device never drains the endpoint, the call never returns. Nothing behind it on that queue runs, including work for other connections. The control-transfer branch of writeOnce is a separate path, and I am leaving it alone.

I want the bound to live at the pipe, not in the callers. USBBulkPipeInterface already takes a keepAliveInterval with a default constant, and USBTunnelImpl passes it through from m_options. A write limit can follow the same pattern: a kWriteLimit constant, a constructor parameter defaulting to it, and a const m_writeLimit member. USBTunnelImpl then forwards m_options.writeLimit next to keepAliveInterval. A watchdog thread that aborts stuck writes would be an alternative, but the wait really belongs to the transfer. So the abstract interface gets a writeWithin call that takes the limit, and writeOnce uses it. Every AbstractUSBInterface implementation has to provide writeWithin. That includes the scripted test device, where record can use wait_for when given a limit and report kUSBFailure when the hold is never released. The real backends' versions still need checking.

On a timeout, writeOnce returns false. I expect the existing failure path to carry it from there, but I need to confirm that it calls the FailureCallback, which calls closeTunnel. That path should fail the pending write and close every connection once. The limit has to be long enough that a slow but healthy device is not cut off. Five seconds seems a reasonable default.

The test should use the simulated Nova bench behind a real CVNUSBDevice, with writeLimit set to 200 ms. It first proves that a healthy echo round trip works, so the later failure can be blamed on the device going silent. It then makes the tunnel function go silent and checks four things. The next writeSync must return OperationResult(2). It must take at least most of the limit, which shows the write really waited rather than failing at once. The events must be exactly "connection closed 1" then "tunnel closed". Finally, the engine must report isClosed.